The control-command tests are long-winded. Each one checks a token's fields one by one, so a stray byte in a field nobody listed, such as serial padding, the rest of the seed or the reserved word, goes unnoticed. The tests also build the same records differently from the virtual-key tests. I want them shorter and stricter: every token that `add-token` produces should be checked as a whole record against the record the shared test helpers build. The usage-error table should be compact, and the test that repeats the help text word by word should be dropped.

Right now `AddTokenSetsEveryFieldWithDefaultsAndOddValues` runs three `add-token` invocations and checks what comes out field by field. For the full invocation it checks type, hash, digits, step, serial, the first four seed bytes, the counter and reserved. For the plain `--serial A` case it checks type, hash, digits, step and the 20-byte RFC 4226 secret. For the odd case it checks only type, hash and step. Anything outside those fields can drift without a failure: serial bytes after the terminator, seed bytes past the ones compared, reserved in the two shorter cases, digits in the odd case.

I want to build the expected `TokenRecord` with the same helpers the virtual-key tests use from `tests/virtualkey/token_records.h`: `MakeTokenRecord(serial, type, hash, digits, step)` and `Seeded(record, seed)`. Then I compare the produced record against it with `memcmp` over `sizeof` the record. That one comparison covers every byte, and the defaults live in one place. The plain case becomes `Seeded(MakeTokenRecord("A"))`, and a short comment says what that stands for: HOTP, SHA-1, 6 digits, 30 s, the RFC 4226 secret. I also considered a field-wise equality operator for records. A whole-byte comparison is stricter, though, and it needs nothing new in the production headers.

There are a few edge cases. The `--seed 00ff10` input starts with a zero byte, so the expected seed has to be built as a `std::string` with an explicit length of 3. Otherwise the literal would stop at the first NUL and `Seeded` would get an empty seed. The full case sets `--reserved 0x7`, and the helper has no parameter for reserved, so I set `expected.reserved = 7` by hand before comparing. The counter is not part of the record, so I keep that check separate, on `state.tokens.at(0).counter`. The odd case keeps digits at 6, which is the default `add-token` gives when `--digits` is absent. It now also confirms that the default seed is applied there.

Comparing with `memcmp` only works if both records start zeroed, padding included. It also depends on `add-token` clearing the record before filling it in. I believe both hold, and the test should pin the second down: a command path that leaves garbage in unused serial or seed bytes ought to fail here.

The usage-error table in `UsageErrorsSayWhatIsWrong` lists one short argument vector per line. I pack the short ones several to a line. The entries themselves stay the same, so the test's coverage does not change. The longer `add-token` cases keep their own lines so they stay readable.

I'm removing `HelpNamesTheCommandsAndEveryFunction`. It checks that a handful of literal phrases and every name from `LibraryFunctionNames()` appear in `ControlHelpText()`. That mostly restates the help string, so it breaks on harmless rewording without guarding behaviour the other tests rely on. Whether help text needs some lighter check somewhere else is still worth a look. The new include is the only other edit this file needs. The sibling test files for the virtual key, the form logic and seed export are being tightened in the same spirit, so the shared helpers probably cover everything these tests now call.